The limit on bytes held by waiting commands undercounts commands that carry many empty parameters. It counts only their characters, so a page can post thousands of empty parameters per command and queue far more memory than the limit is meant to allow. Each command's cost should reflect the memory it actually holds.

Today TamanhoComando adds up the characters of Command, Document and each parameter's name and value, then multiplies by sizeof(QChar). A parameter with a one-letter name and an empty value therefore costs two bytes, and a thousand of them cost almost nothing. But each entry in Params still holds a QPair<QString, QString>, and each non-null string holds its own allocated block. That is why a flood of empty parameters slips under MaxBytesEmEspera. I also charge every parameter a fixed overhead: the size of the pair plus an estimate of 32 bytes for each of its two text blocks. The character count stays as it is, so long texts are still charged by their length. I don't try to measure real allocator sizes; a fixed per-parameter cost is portable, and it is enough to keep the bound tied to memory.

The test should set MaxBytesEmEspera to 1 MiB and hold printing with ImpressaoEmAndamento. It should then post the same command, carrying about a thousand empty parameters, until one is refused. It checks that at least one command was accepted and that no more were accepted than the limit divided by the pair size times the parameter count. After printing is released, every accepted command must still run.